The CLI now translates its messages into Chinese under a Chinese locale, so tests that run the CLI and compare its output depend on whatever locale the developer or CI machine happens to have. Tests need a fixed, predictable language by default. They also need a way to run the CLI under a chosen locale so the Chinese output can be checked. Separately, failed comparisons of user messages should print readably.

Today runCli in the test helpers starts the CLI with QProcess and lets it inherit the whole system environment. Now that main installs a translator picked from QLocale(), a machine whose locale is Chinese would get translated output, and assertions against the English texts would fail. I want every run pinned to a neutral locale. So I start from QProcessEnvironment::systemEnvironment(), drop LANGUAGE, which could otherwise override the locale lookup, and set LC_ALL to C.UTF-8. C.UTF-8 rather than plain C, so that UTF-8 paths and text still go through intact. On top of that, runCli takes a list of "NAME=value" entries that override this default, so a test can ask for something like a Chinese LC_ALL. An entry with no '=' removes that variable. Callers written against the old signature probably need a default empty list in the header, which I still need to check.

Tests should pin down two cases. Under the default environment the English help and error texts appear. Under a Chinese locale override the translated text appears. I am also adding a PrintTo for UserMessage. With it, GoogleTest prints the text and the button value when a comparison fails, instead of raw bytes.